Almost every inquiry method of Quenda.NewBillInfo currently raises "not implemented". Only ExeSQL and ExeSQL2 work. The bill forms of the other-receivables module have no data as a result. These include the other receivable bill list, receive-bill lists, contacts, item classes, exchange rates, voucher data, bill status and existence checks. The suite's cash forecast also relies on these bills, so its receivable side is left empty. Implement the remaining inquiry methods so the forms and the forecast return real rows. Also show them working in the demo flow.

The header of this class lists every method with the source that registers it, and `quenda methods` prints the same information. At the moment only ExeSQL and ExeSQL2 point to NewBillInfo.cpp. The other twenty-one, from GetARBillCheckItem to GetComPriceInfo, are marked "not implemented" and raise that error when called. Quenda.BillInfo has the same gap for GetBillDetail and GetBillHead. I will fill both.

NewBillInfo.cpp already holds the SQL executors, so I don't want to push everything into it. I will split the new methods by kind. The list inquiries go into BillLists.cpp: GetARBillForRP, GetContact, GetRPBill, GetRPBillSum, GetReceiveBill and GetReceiveBillSum. The per-bill and lookup queries go into BillDetails.cpp: check items, process configuration, RP detail, SH bills, exchange, item classes, vouchers, item detail, status, ExistCheck and price info. The header comment then has to name those files line by line. The real registration happens in those files, and the build presumably needs to include them; I still need to check how sources are gathered.

One edge case is that a list inquiry returns the table's own columns first and computed ones after. That means a name such as FAmount can occur twice. The demo's column picker should therefore take the last match by name, compared case-insensitively. It should also add an empty column when a name is missing. The demo test should show two things. First, the "Other receivable bills (NewBillInfo.GetRPBill)" table appears. Second, the "Cash forecast (CForecastCashInfo.GetCashForecastInfo)" section lists contract HT-2026-001 after its heading. That proves the forecast now reads these bills through the new methods.